The university track meets (5000 m, 10000 m and the others) have a results screen with a fixed layout: a header with title, temperature and wind; a top-eight table; an own-team view with personal-best marks; and Up/Down to switch views. High-school track meets now need a results screen that looks and behaves exactly the same. Today all of that layout and input handling lives inside the university results code, so a second copy would have to be kept in step by hand. The two screens should share one layout and one input behaviour, and the university screen must stay pixel-for-pixel unchanged.

Today meet_results_draw clears the screen, puts the "イベント終了＞＞" button at 890,0, and writes the title at 0,30, the temperature at 150,30 and the wind at 200,30. first_eight then writes each placed runner on a row at y = 80 + 40·p in font_24: the place as "%2d位", then name(grade) plus university at x 100, then the time as minutes and seconds at x 500. own_runners sorts the team by meet_place and lays them out in two columns of 20, at x 100 or 600 and y = 80 + 24·row. Each row holds the place, name(grade) at x+70, the time at x+200 and "※PB" at x+280 when the runner's index is in meet_pb_list. The hint line sits at 100,751. meet_results_screen draws, waits for fresh input and redraws, then loops until game_mode is 1 or -1. Return or a click in 890,0–1023,16 waits 200 ms and leaves. Up and Down wrap option_slots[slot::meet_view_own] between 0 and 1. Each pass polls idle and redraws.

None of this depends on the runner being a university student, except for how the name label is built and who counts as "own". The high-school meets carry different runner records, with koukou instead of univ, so I cannot feed them through this code as it stands. That is why I want the layout pulled out into univ_meets/track_meet.h.

I'll give the shared module small pieces. A header drawer takes the title. A top-eight row drawer takes the place, a ready-made label and the time. An own-team row drawer takes the row index, the displayed place, the label, the time and a PB flag. A hint drawer takes the word for the school kind, "大学" here. A loop takes a redraw callback. I could instead template the screen over the runner type, but the two runner structs differ in field names, and the place logic for inkare reads a member-pointer array. It is simpler to let each caller build its own label and place, and keep the module purely about pixels and keys. The formula part of meet_time_of, the condition, fatigue, injury, wind and heat fraction, is also moving into the same module as meet_state_fraction so both meet kinds share it. That file changes alongside this one.

Details I must carry across exactly: the time is still truncated with a cast to int before it is split into minutes and seconds, and the place is shown as place + 1. The own view still breaks columns at index 20. The vacation_active early return stays in meet_results_screen rather than in the shared loop. The loop toggles option_slots[slot::meet_view_own]. Whether the high-school screen should share that slot or have its own is something I still need to check before wiring it up.

Other pieces move alongside. The diary writer gains a high-school variant with throttled progress. The fame parser moves to a bounded helper. The season tests get extra idle pumps for the high-school meets' chronicles, and kantoku_koukou is set so no entry screen appears. They also move some dates off turns that now hold a meet.

Tests should pin the university result frame unchanged: "イベント終了＞＞" at 890,0, the title and weather at row 30, top-eight rows at 80 + 40·p, own rows in two columns with "※PB" where expected, and the hint at 100,751. They should also confirm that Up and Down wrap the view and that Return exits.